Three office tests each spell out the same Word "SaveAs" call by hand, with the same FileName, FileFormat, LockComments, Password and AddToRecentFiles arguments. If one copy changes and the others don't, the tests stop exercising what the batch converter actually sends. The call should be written once and shared. The includes should also follow the new automation/ and office/ header layout.

Today the convert helper in this test opens the document through Documents.Open. It then calls SaveAs on ActiveDocument with five named arguments, keeps the returned Variant as warnings, closes the active window, and returns the warnings text or an empty string. Two sibling test files build the identical argument list. The call is meant to mirror the batch converter, so three copies can drift apart. I am putting it in the shared test helper next to corpusDir and unreadableCorpusDocuments, taking the word ObjectRef, page and format and returning the Variant. That shape fits here, since this caller needs the warnings while the others ignore them.

The format still travels as std::int16_t, so the argument types reaching automation are unchanged. The same pass also has to move every include from platform/automation and platform/office to automation and office, across tests, benchmarks and tools. The helper header additionally needs Variant. Existing tests that compare warnings and page output already cover the behaviour and should pass unchanged.